The identifier dialog limits every field to 8 digits. The subscriber number and the network address are 32-bit values, so an operator cannot type one above 99999999, and a longer current value gets cut when the dialog opens. The subscriber number and address fields should accept the full 32-bit range. Typing a number too large for 32 bits should bring up a clear refusal instead of writing a wrong value. The password stays at 8 digits.

Today the dialog sets its field to kIdentifierDigits (8) with a matching digit regex, and write() runs parseIdentifier, which accepts 1 to 8 digits. That rule suits only the password. The address and subscriber number are 32-bit, up to 10 digits. I'll keep kIdentifierDigits and parseIdentifier for the password and reword their comments to say so. I'll add a per-purpose digit count: the password keeps 8, and the other two use kAddressDigits from the address-text code. Parsing for those two goes through parseAddressEntry, which already sorts text into valid, too large, and empty. That way the network address reuses its existing AddressTooLarge text. The subscriber number needs its own message with the 4294967295 bound. A small struct carrying an optional value and a refusal string lets the dialog tell an empty field (beep) apart from an overflow (warning box).

In the dialog, the validator becomes plain \d*. Max length is set each time the dialog is shown, as the larger of the purpose's digit count and the current value's length, so the starting value is never truncated. The field also gets wider. Tests should cover 4294967295 (accepted), 4294967296 and 11 digits (refused), leading zeros, zero, empty, a subscriber above the limit, and a nine-digit password being rejected.